Several rough edges in the main window need fixing. While "find the unit" tries every pair of ports, the user can still pick a port from the MIDI menus or start a second search, and ports that appear or vanish get acted on mid-search. Opening a slot whose dump cannot be read can leave the reused editor in a broken state. The slot-stepping hint names the keys differently from the shortcut list. At the first or last slot of an unknown bank, the message is misleading. On show, a search can be armed for a ping that never went out.

Today FindTheUnit only refuses to start when the link is busy. After that it announces that it is looking on every pair of ports and goes ahead. Nothing stops a second call, and the MIDI In/Out menus stay live the whole time. Because the search listens on all inputs and picks the winning pair only at its end, a choice made in a menu, or a PortsChanged reacting to a device coming or going, would change the ports underneath it. I add a `finding` member to the window. A second call then reports "Already looking for the unit..." and returns. I also call the base class's new HoldPorts(true), which disables both port menus and makes PortsChanged defer until the hold ends, and I disable miFindUnit.

The hold has to be released on every way out of FindTheUnit. That includes the early returns further down and any exception. Resetting the state by hand before each return would be easy to miss, so I use a small local struct whose destructor runs a lambda. The search probably pumps events while it waits for answers, so the window could be destroyed before the function unwinds. The lambda therefore checks a QPointer to this and does nothing if the window is gone. Otherwise it clears `finding`, re-enables miFindUnit and calls HoldPorts(false). HoldPorts(false) then calls PortsChanged to catch up on whatever changed in the meantime.

OpenSlotIn may reuse an editor that has no edits and load the dump straight into it. If the dump is malformed, that load fails partway and leaves the editor holding neither its old preset nor the new one. I could try to restore the old preset after a failure, but it is simpler to read the dump first into a throwaway TPreset through a stringstream. If LoadFromStream throws, I show the place and the error text in the status bar and return an empty string, and no editor is created or touched. I should check that callers treat an empty return as "nothing opened".

In StepSlot, the hint now says "Ctrl+PgDown", because that is how QKeySequence writes the key and how the shortcut table spells it. When StepPlace finds no next slot, the old message called it "the unit's first/last slot". But if the bank is not known (bank < 0 outside pre-Plenova mode), it is only the edge of whatever bank the unit is in, and the message should say so. In ShowHook, findOnSilence was armed whenever PortsToFind() was true. Only a ping that actually goes out can go unanswered, so I also require MidiOutput() to be non-null and open.

Tests should pin down several things. A second FindTheUnit during a search shows the "already looking" status and does not start again. The port menus and miFindUnit are disabled during a search and enabled after it, and a port change during the search is followed once it ends. Opening an unreadable dump leaves an existing editor's content unchanged and puts the error in the status bar. The two end-of-range messages and the new key name appear as intended. With the output closed, showing the window does not arm a search on silence.